When a pass ends, each of its outputs is closed and published on its own: unbarcoded BAM, main BAM, FASTQ companion, report and clips. If a later one fails, the earlier ones already stand under their final names, so the output directory can hold a mix of new and old files. Publishing should be all-or-nothing. Either every output of a complete pass appears, or none does and any earlier files keep their contents. A signal arriving before that point should stop the run cleanly.

Right now BatchResultWriter::Finish calls Close() on each output in order, and each Close() finishes the file and publishes it under its final name. A throw from the main BAM's index or from the report's Close leaves the unbarcoded BAM already published. Cleanup then depends on RecordFile remembering what it published and trying to tell an older file from one it wrote, which is the whole device/inode/mtime stamp machinery. I would rather finish everything under temporary names and publish the set in one step. So each output gets Finish(commit), which hands its temporaries to a single Utility::FileCommit. If any Finish throws, the commit is dropped and the files gathered so far are removed. RecordFile and TextFile lose their published-name lists and stamps, and RecordFile abandons itself on destruction.

Just before committing I call ThrowIfInterrupted(), since that is the last point where stopping still leaves nothing behind. A FileCommitError becomes a PathError that quotes the target and reason, in the form "Could not write file …", with context "Finish". Report and clips stay optional. The writers, including the test FakeWriter, need Finish(commit) overrides. Tests should pin down that a failure in a later output publishes nothing, that an older file of the same name survives, and that no temporaries remain.